Printcheck can only check a printed piece against a known page. It finds where the page landed and where the cut fell. That is no help when the stock is die-cut labels or black-mark paper. There the question is whether each page started on a label and whether the cut fell in the gap or on the mark. The tool should be able to measure such a piece. The user gives the label length and the gap or mark width, and optionally the page. A report and a pass/fail exit status come back, so label runs can be checked the same way plain-stock runs are.

Today main() parses the sample, dpi, log and expected-left/top/cut options. It then insists on exactly one positional argument with --sample, or two without it. It loads the piece, builds or loads the page, and goes on to look for that page in the piece. Nothing in the code can reason about label stock. The comparison assumes a continuous roll where only the page's placement and the cut matter. For labels, the physical stock itself carries a pitch: label plus gap, or stock between marks plus the mark. What needs checking is every page against that pitch, not one page's position.

I'll add a separate --labels mode. The measurement itself goes into a label_check.h module exposing MeasureLabels, LabelOptions, LabelReport and FormatLabelReport. That keeps this file as argument handling only. Two more options, --label-mm and --gap-mm, carry the stock's dimensions. They go through the existing expected() helper, which probably yields NaN when the option is unset. I map NaN to 0 so the measurement can treat 0 as "work it out yourself". I'll also add --thumbnail, which saves the piece at a sixth of its size with smooth scaling. That gives a quick visual record for label runs. A failed save is exit status 2, like the other I/O failures.

The positional-argument rule has to loosen. In label mode the page is optional, because the stock's own marks say where pages fall. So the check becomes: the old counts, or labels without --sample with just the piece. The page loading changes from a plain else to else-if there is a second argument. That way page stays null when only the piece is given. The later "cannot read the page" check only runs when not in label mode, since the label branch returns before it. The existing usage message stays as it is, which is a little imprecise for label mode but still true.

The measurement needs more than the piece. The ink picture and the scan of the back, where black marks live, are expected beside the piece as <stem>-ink.png and <stem>-back.png. I build the stem from QFileInfo's path and completeBaseName. That also means I'm relying on QFileInfo being included already; I need to check that. I load both images unconditionally. A missing file just gives a null QImage, and MeasureLabels must accept that rather than fail. That needs checking in the module. When a page is known, from --sample or a file, I give the measurement its height in piece rows and its blank top rows. Both are scaled by kPieceDpi divided by options.pageDpi. That is an integer division, so it assumes the piece resolution is a whole multiple of the page's. BlankTopRows matters because a page with a blank top would otherwise look like it started late on the label.

The exit status follows the existing pattern. It is 0 when the report carries no reason for failure (report.why empty), 1 otherwise, and 2 for a bad page or a failed thumbnail. The report goes to stdout via FormatLabelReport. I extend the header comment to document the new form and the sidecar file names.

Tests should cover these cases:
- --labels with only the piece is accepted.
- --labels --sample with an extra argument is rejected with 2.
- Unset --label-mm and --gap-mm reach the measurement as 0.
- An unreadable page file in label mode returns 2.
- A thumbnail written to an unwritable path returns 2.
- A clean label piece exits 0, and one with a page off its label exits 1.
- The non-label paths behave exactly as before.